The platform window code reaches up into the core layer. It includes the input manager and calls it directly for every key press and release. It also depends on the quit request that its own signal handlers raise, even though that request lives in core under the Engine namespace. As a result, the window cannot be built or tested apart from core. The layering we want runs one way only: core may depend on platform, never the reverse. Key events should still reach the input manager exactly as they do now, and SIGINT and SIGTERM must still stop running scripts and quit.

Today Window::HandleMessage filters a key event for the UI and Alt shortcuts, then fetches Engine::InputManager::Instance() and calls KeyPressed or KeyReleased on it. PumpMessages asks Engine::QuitRequest::TakeSignal whether a signal came in and pushes an SDL_QUIT if so, and OnQuitSignal raises that same Engine::QuitRequest. Apart from core/Log.h, those two includes from core are the only reasons the window knows about core. The quit request is really a platform concern: the window's handlers raise it and the window's pump turns it into the quit event. So I'll move it to platform and rename its namespace to Platform. Its users need the new include and qualifier too: LuaBudget's ProtectedCall and Tick, Game::Run's Clear, and the header comments that mention it.

For keys I'll invert the dependency. The window will hold a plain function pointer taking a key and a down flag, exposed through a static setter. The input manager's own source file installs it from a namespace-scope object's constructor, so the route is in place before main. I could wire it from Game's constructor instead, but then anything that pumps the window without a Game, such as tests, would get no keys. I also want to avoid a std::function global in the window file. A non-trivial global like that is constructed during dynamic initialisation, and the input manager's file could call the setter before it exists, or have its value overwritten. A constinit raw pointer is zero-initialised before any dynamic initialiser runs, so the order between files doesn't matter.

There are edge cases. If no route is set, keys are dropped rather than crashing, and the header comment has to say so. Claimed keys still go through the same branch, so their releases reach the input manager and a later press isn't mistaken for a repeat. If the input manager's object file were ever left out of a link, its static object would not run and keys would silently vanish. That is probably not an issue while other code calls Instance(), but it is worth keeping in mind. The other core-to-higher-layer reaches elsewhere (the editor call in Game::Update, the system list, the script queue binding) are part of the same cleanup and move behind similar indirections.

A test should push an SDL key down and up through PumpMessages and check that the input manager sees the press and then the release. It should also cover a claimed key released while the UI holds the keyboard. Another test should raise Platform::QuitRequest and check that the next pump yields SDL_QUIT and that a protected Lua call returns Stopped.